The tabbed area under the drive table in the defrag page has a drive-map page and a statistics page, but no performance page. The statistics page has no performance or free-space charts either. Users want to see how a running optimisation performs over time, and these views should follow the page's start, stop, completion and model-update events.

Right now CDefragWidget builds the side panel, the drive map, the legend and CStatisticsWidget. It puts the drive map and the statistics widget into m_tabs with SetPage. The header exposes each of these through an accessor such as DriveMap() or Statistics(), so tests can reach them. The performance page slot in CDefragTabWidget is never filled. I'll add a COptimizePerformanceWidget built from m_model, alongside the other children. I'll put it in the kPerformancePage slot and connect it to Started, Completed, Stopped and ModelUpdated. I'll do this directly, not through something like m_statistics->Connect(*this), because the widget only needs those four slots. Only a forward declaration is needed in the header.

The member goes between m_legend and m_statistics, so it is initialised in that same order in the constructor list. A Performance() accessor lets the controller test check that Tabs()->widget(kPerformancePage) is that widget. Separately, CStatisticsWidget gets two more chart tabs. The test should confirm its tab count is 7 and that the summary kind becomes kAnalyse after an analysis.